Loading a compiled game today goes ahead even when its name tables don't line up with the runtime. A function name that matches no built-in is left with a -1 index that compiled code later calls through, and a game variable name that resolves to any id other than its own slot makes every access hit the wrong variable. Such a load should stop before any routine runs, with an error naming the offending entry.

Right now Code_ResolveSlots walks the variable list and stores Code_Variable_FindOrAdd of each name, then walks the function list and stores whatever index Function_Find leaves, which stays -1 on a miss. It returns nothing, so the caller can't tell anything went wrong. The compiled code assumes game name k lives at VARIABLE_SLOT_BASE + k and calls through the function index without checking. A duplicated name, a name that collides with a built-in, or a variable list that already held entries therefore lands on a different id and silently corrupts reads and writes. Making the function return bool and failing at the first bad entry is the simplest fix. Patching the ids up afterwards would still leave the compiled code pointing at the wrong slots.

Only the first max(globalCount, instanceCount) names get the slot check, since those are the ones the compiled code addresses by position. The variable message gives the name, the id it got and the slot it should have. For an unresolved function I set the index to -1, report it through ReportUnresolved and return false. A null desc still counts as success. The header comment and the caller have to follow the new return value, and the caller probably needs to abort the start. Tests should cover a duplicated variable name, with the message showing id 100000 against slot 100002, and an unknown function name, and both should confirm the global script never runs. The existing test should compare the index against the one Function_Find returns, not a hard-coded 0.